The test host can only run a fixed list of blocks that are prepared ahead of time and then returns. It cannot reproduce how a DAW actually drives a plug-in, where the transport keeps calling the audio callback while the UI changes settings or new MIDI arrives. Because of that, races between the message thread and the audio thread in the chord plug-in cannot be exercised. I want the host to run blocks continuously, optionally in real time, while other threads feed it MIDI, and then hand back everything the plug-in produced.

Today HostedPlugin::processBlocks hands a fixed input list to processOnAudioThread through audioThread.runAndWait. The caller blocks until every block is done. Inside that loop, one block's work is to fill the buffer with stale samples, call processBlock, track the peak and collect the MIDI. Nothing else can happen between blocks, so the message thread never overlaps with audio processing. I'll pull that per-block work out into processOneBlock so the batch path and a new continuous path use the same code.

The continuous path needs AudioThread to start a job without waiting for it. That means adding start/waitForJob there, with jobRunning taking the place of jobDone. The loop keeps running until an atomic stopRequested is set. Before each block it swaps queuedMidi, which is guarded by a mutex, into a local vector, so producers only hold the lock briefly. Queued messages all go in at sample 0, since the producer has no timing information. Output collects into continuousOutput, with block indices counted from zero. Pacing sleeps for about one block's duration and never less than 1 ms. Without pacing the loop runs flat out, which stresses the races harder.

Edge cases: release and the destructor have to stop processing first so releaseResources never overlaps with processBlock. processBlocks should assert that no continuous run is active. The processing flag is only touched from the controlling thread, so it can be a plain bool. A test should check that MIDI queued during a run shows up in the returned output, and that stopping returns cleanly and leaves the plugin reusable.